Several places that run a calculation each poke directly at the main window's progress bar and bottom status line. They show, advance, clear and hide them, and each does it in its own slightly different order. The report dialog is also filled and opened modally by hand every time. The main window should own how its progress display starts, advances and ends. Every run should then end the same way, and callers should stop depending on the window's internal widgets.

In this file, the reforming calculation grabs `main->ProgressBar1` before running. Afterwards it sets the bar to 100, enables and shows the window, clears `Label1`, and hides the bar, all inline. The local `MainWindowGuard` destructor does a shorter version: it enables the window, hides the bar and clears the label. The summary is shown by calling `SetTexts` and then `ui::ExecModal` on `newReportForm`. The study-pass code, the calculation-progress callbacks and `TForm4` repeat the same widget handling. That is why I am moving the sequences into `TForm5`: `ShowWaitText`, `ShowProgress`, `ClearProgress` and `EndCalculation`. I am also adding a `ShowSummary` on the report form.

`EndCalculation` reproduces the old post-run sequence exactly, so the normal path behaves as before. I am deliberately not switching this file's guard to `EndCalculation`, unlike the study-pass guard. That guard only restored the enabled state and cleared the display, so `ClearProgress` keeps its behaviour unchanged rather than adding a `show()` on failure paths. Nothing else should change. A test should check that after a run, failed or done, the bar is hidden, the line is empty and the window is enabled. It should also check that the summary still opens modally with the success headline.